Shape entities that derive from the DXF text class measure and place themselves. Today they cannot record their computed box, matrix, alignment offset and measuring text in the base class, so that class may compute the placement again or report stale geometry. Subclasses need a supported way to store a finished placement.

TsgDXFText keeps box_, matrix_, alignOffset_, matrixComputed_ and shxText_ as private state. It fills them itself when a text entity is announced and measured. A shape does its own measuring, probably against SHX glyph data. It reaches a box, a matrix and an alignment offset, but it cannot write any of them into those private members. Nothing else marks the matrix as computed, so the base class probably goes on to compute it again and ignores the shape's result.

I plan a small protected setter on TsgDXFText. It assigns all five members in one call and always sets matrixComputed_ to true, so a subclass cannot store a matrix and leave the flag clear. I prefer this to making the members protected, because it keeps them consistent with each other and keeps direct access closed. Next I need to check the shape class's measuring path and have it call the setter. A test should check that a shape's reported box and matrix equal what the shape measured, and that the base class does not compute the matrix again.